The tests that simulate a disk filling up mid-write carry their own private copies of a file-size-limit helper. The dictionary-file tests and the dictionary-command test helpers each define one, and the two copies already differ: one is non-copyable, the other is not. Other tests, such as the walk-file and forced-word-dialog tests, fake write failures by putting a directory where the temporary file would go. That only covers one way a write can fail. There should be a single shared way to make a write fail part way, so every save path is tested against a realistic partial write.

The dictionary-file test defines a local FileSizeLimit class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the current limit for as long as the object lives. The store helper header has a near copy under m_old, with deleted copy operations. That header's comment explains why this approach matters: it makes the write fail part way through even when running as root, which a permissions trick can't do. Two drifting copies invite a third. The walk and forced-word tests instead block the ".part" temporary name with a directory. That only exercises a failure to open the file, not a partial write.

I'll move the class into one shared support header, FileSizeLimit.h in the ravlo::test namespace. I'll take the non-copyable version, because copying the object would restore the limit and the signal handler twice. The dictionary-file test and the store helper header will include it, and the walk and forced-word tests will use it in place of the directory trick. Each limit must sit in its own block so it is lifted before the test reads the file back. The write also has to be larger than the limit, so the forced-word text grows from one character to 200 against a 64-byte cap. The tests still need to show that the existing file keeps its old contents and that the same error message appears.